When a BAM tag holds a different type than the code expects, reading it fails badly. Some getters throw a bare boost::bad_get that names nothing. Others give a message like "photons are not a uint16_t array, tag pm", which names the tag but not the read or what was actually stored. A user facing a malformed file cannot tell which read or tag caused it. Every getter should report the tag, the read's name and the stored type code (such as 'i' or 'B:C'), in one consistent vkbam error. Tests should pin down the exact messages.

Today the tag getters handle a wrong stored type in two ways. Text and frame accessors pull the alternative straight out of the variant, so a mismatch throws boost::bad_get. That covers ReadGroup, ReadAccuracy, TagText, FetchBases, FetchQualities, FetchFrames and FetchRawFrames. The array fetchers check the type themselves and throw a vkbam runtime_error, but their wording differs ("photons are not…", "tag data are not…"), names no read and does not say what was found. In the stitching test for VirtualZmwBamRecord, a "dq" stored as an int32 surfaces as bad_get. The "ip"/"pw"/"pd"/"px" tags stored as int arrays or scalars do the same. A user sees no useful text in either case.

I want one message shape for all of these: "[vkbam] BAM record ERROR: tag X of read 'NAME' is not <expected> (stored as 'T')". Here T is the SAM type code, with arrays written as B plus the subtype. The expected phrases are "text", "a float", "a uint8_t array", "a uint16_t array", "a uint32_t array" and "a uint8_t or uint16_t array". This is better than catching bad_get somewhere upstream and rewrapping it. At that point the tag and read are already lost, and catching bad_get would still keep boost/variant/get.hpp as a dependency of every caller. Checking the variant's active alternative at the point of the read keeps the name and type in hand. A missing required tag, such as rq for ReadAccuracy or st for FetchBases, should also get a message, in the form "is missing (expected a float)" or "is missing (expected text)". A bare bad_get on an empty variant says nothing.

There are edge cases. A record with an empty name should print as read '', since RawBamRecord tests build unnamed records. TagText on an absent tag still returns nullopt and should not throw. Frame fetchers accept both uint8_t and uint16_t arrays, so their message lists both. In VirtualZmwBamRecord the error comes from fetching a piece, so the read name is the piece's, 'm/5/0_2', not the stitched read's.

The tests need updating in several places. The boost/variant/get.hpp includes go away from these test files. EXPECT_THROW with boost::bad_get becomes ExpectError with the full text, or std::runtime_error where only the type matters. The old wrong-type block in the fetch tests moves into one table-driven getter test. In this file, the case table keeps only the part after a shared "tag " prefix, so each entry reads cleanly. The frame tags are checked for both the 'B:i' array and the scalar 'i' forms, which confirms that the stored-type code is rendered correctly for arrays and scalars alike.